The on-screen keyboards and pianos, both the default and extended input keyboards and the jam page's piano, should all behave as if the user pressed the matching keys on a real keyboard. Each of them should go through one shared listener that the Tracker owns for its whole life and that any part of the screen can reach. Today the Tracker only publicly offers a jam-piano listener, and there is no common owner for the on-screen keys' handling. Without that owner the keyboards and the jam page can drift apart in how they react to presses.

The Tracker header today publicly declares jamPianoListener(), which returns an EventListenerInterface* for the jam piano and the jam page's editing keys. Nothing in the class owns a listener meant to serve every on-screen key. Each keyboard container (inputControlDefault, inputControlExtended) and the jam page probably wire their own handling, which is where they can disagree. I want one object that turns any on-screen key or piano press into a real key event, and I want the Tracker to own it.

I'll split this into two pieces. An InputControlListener does the translation. A TrackerInputControlHost adapts the Tracker to what that listener needs. Passing the whole Tracker to the listener would tie it to the class, while a host keeps the listener small and easier to test on its own. Both pieces are held as unique_ptr members. The constructor creates them after createSections(), host first and then the listener, which takes the host pointer. The destructor resets them in the reverse order, listener first, so the listener never outlives the host it points to. The reset also happens before the sections are torn down. The header forward-declares both classes, and Tracker.cpp includes their headers.

I expose getInputControlListener() as a public inline getter next to the on-screen keyboard methods, and I move jamPianoListener() into the private section. Callers outside the class need to be checked and switched to the new getter. The layout file that builds the jam page still needs a look as well. A test should pin down three things. The listener exists right after construction. Pressing a key on either keyboard container and on the jam piano produces the same event a physical key would. Teardown runs cleanly in the program's order.